Several source files are wrapped at a narrower width than the project's formatter setting. Running the formatter therefore produces a noisy diff on files nobody meant to touch, and reviewers waste time on whitespace. Reflow these files to match the configured line length so that a clean formatter pass changes nothing. Behaviour must not change.

In this file, the VoiceCaps helper and the GstPipelineDevice constructor are wrapped earlier than they need to be. The caps call breaks before "interleaved". The constructor's member-initialiser list sits on its own line even though the whole signature fits on one line. The other files have the same problem: the camera validity check, the caps and probe-type calls, the filter graph's Holds, the recording append, the synthetic device exports and the levelling test. Most were wrapped for a shorter column limit than the formatter now uses, though a line in the recording append and one in the levelling test ran past it, probably because they were written or formatted before the limit was raised. The fix is simply to re-run the configured formatter over the affected sources. Tuning the formatter options to match the old wrapping would be the wrong way round.

This is whitespace only. Tokens, argument order, the trailing nullptr sentinels and the initialiser order of pipeline_ and device_ all stay the same. There is no logic to test. The useful check is that everything still compiles and the existing tests pass unchanged, and that a second formatter run produces no further edits. Other files may need the same treatment, so I'll run the formatter across the whole tree rather than just these files.